Every run of tavinor-bench currently pays a multi-second startup cost, even when `--syscalls` is not given. The syscall counter is set up unconditionally, and opening its counters is slow. That skews quick benchmark runs and makes the tool sluggish for plain timing or `--list` use. The counting setup should happen only when `--syscalls` is requested. Behaviour and output with `--syscalls` should stay exactly as they are now.

Right now `main` declares a `SyscallCount counter` on the stack before anything checks the `syscalls` flag. Its construction, which opens the counters, therefore runs on every invocation, and per the note I'm adding that takes seconds. Later uses of `Available()`, `Start()`, `Stop()` and `Counts()` are all already guarded by `if (syscalls)`, so nothing but the constructor runs unconditionally. I could wrap the whole scan in two branches, or add a lazy init method to `SyscallCount`. A null-by-default `std::unique_ptr<SyscallCount>` created with `make_unique` only when `syscalls` is set is the smallest change, though. It keeps the class untouched and the existing guards intact. `std::optional` would work too, but the pointer reads plainly here. It needs `<memory>`.

The edge case is dereferencing a null pointer. Each `counter->` access has to stay behind a `syscalls` check. The `Available()` test short-circuits on `syscalls &&`, and the reporting loops sit inside `if (syscalls)`, so that holds. The construction also now comes before `t0` exactly as before, so timing still excludes setup. Probably worth checking that `SyscallCount`'s destructor closing counters doesn't matter for ordering. A test should confirm that a run without `--syscalls` never constructs the counter, and that `--syscalls` output is unchanged.